The tests state the program's exit statuses as bare integers such as 255, 3, 1 and 0, either directly or by converting the result with exit_code first. This hides what each status means and lets a test drift from the program's named statuses. Tests should compare against the named ExitStatus values, so each expectation reads as Fatal, Refused, Failure or Success.

In this file, the report cases keep their expected status as an int: 255 for a marker that turns out to be a folder, and 3 for a command line that failed. The test converts end.exit_status with exit_code and compares the result to that int. So the test is really checking the numeric mapping, while its purpose is to check which kind of ending the program chose. I change the exit_status field of ReportCase to ExitStatus and set the two cases to ExitStatus::Fatal and ExitStatus::Refused. The check then becomes a direct comparison of end.exit_status with test.exit_status. This probably needs gtest to be able to print ExitStatus, or at least to compare it, which I still have to confirm.

The same rewording goes through the other test files. Where a test only has a raw process status, such as a CommandResult or an Outcome from a child process, it compares against exit_code of the named value, because there is no enum to compare. The numbers for Fatal and Refused are pinned nowhere shown, since exit_code is checked against real process results only through the named values.